The document class currently exposes the trace's fields (sample count, step, step unit, curve names and units, ranges, header text, sample buffers) as its own public members, mixed in with view and UI state. The trace content should be a separate data object that the document owns and hands out. Readers, writers and tests can then work on trace data without going through the whole document.

Today CtesqDoc carries m_nSampleCount, m_dblStep, m_strHeaderText, m_pSamples and the curve arrays directly. The text and CSV readers, WriteColumns and the tests all reach into the document for them, and they sit beside view state like SelEnd, Decimation, DisplayLength and m_nOscFormat. I am moving the trace fields into a CTraceData object that the document owns. Callers get it through Trace(). text_format::WriteColumns will take the trace, not the document. The test helper DocWithSamples will take an optional callback that edits the CTraceData, because a test can no longer assign step, names or header text on the document itself. I prefer this to a getter and setter for every field. It gives the format code one plain struct to read and fill, and it keeps the field names, so the edits stay mechanical.

In this test file the refused-open case has to keep checking that step 5 and the header "Station:A        " survive on the old trace. The fresh-open case has to check two things. The sample count is read through Trace(). m_nOscFormat still stays on the document and is still 2 after a text open. Every other test that reads trace fields needs the same rewrite.